The score timing tests cover only the tagged path. Nothing checks what happens when the model is run without reading tags, the "count" pass. That pass should give the same phonemes, each carrying only the empty tag. A test should pin this down so tag handling cannot leak into the untagged path.

The GoldenScore test already checks the tagged timing of a five-phoneme score. That timing ends in "sil" with the empty tag, and "n" carries tag 202. It then walks the condition rows. I want the same score run through timeScore with the tag flag false. I pass the model as a kestrane::TimingModel, so the test needs the timing_model header. Today nothing guards the untagged output. If tag lookup ran, or stale tags were copied, during the count pass, no test would catch it.

The test should assert that timeScore returns true and gives exactly five records. Each record's tags should equal a vector holding only emptyTag, and I stream the record name so a failure points at the phoneme. I use a reinterpret_cast on model.get() to reach the TimingModel. That cast is unclear and worth checking against how the model is built elsewhere. I check only the tags, not the times, since the tagged run already fixes the times.